When a screen's background picture is not kept, painting it pixel for pixel still costs too much memory. For a moment the whole rendered picture, mapped from the cache file, sits in the program's memory alongside the window's own full copy of those pixels. On large, high-density screens that doubles the peak. What is wanted is for the picture's memory to go back to the system as it is drawn, so the two never both lie there whole.

Today Screen::paintEvent always calls SvgPicture::drawPixelForPixel, which draws the pixmap in one go through drawOneForOne. A background that is not kept is dropped shortly after by m_dropBackground. Until then, every page of its mapped file has been faulted in, alongside the backing store it was copied into. Dropping the pixmap sooner does not help, because the peak happens during the draw itself. So I want a drawing path for a picture drawn once. It copies a band of rows at a time and, after each band, calls a new RenderedArtworkFile::giveBackRows on those rows. That function releases the pages with madvise only where pagemap says they are present and still file pages. Pages written to, and ordinary heap memory, stay untouched, and rows read again are mapped back in from the page cache.

The once path must fall back to drawPixelForPixel when the transform is not one-for-one. It must also fall back when toImage() does not return the pixmap's own bits, since giving back a copy's rows achieves nothing. I use bands of 256 KiB, with at least one row per band, so each copy stays one straight run. Screen should take this path only for a whole-window paint of a background not kept. A test should check three things: rows given back still read the same; painted rows keep what was painted; and a heap copy is left alone. The test should skip where the cache filesystem is not mapped.